The thresholds test in tst_MainWindowApplications builds the Modbus frame it expects wrongly, so it cannot confirm the real write. It should expect a single write-multiple-registers request at the page's start address, covering two registers and four data bytes, carrying 2981 and then 2531.

Today `expected` is built from the template "0110%1000204%2%3", and the three `arg` calls are meant to fill in the start address and the two threshold values, each as four lowercase hex digits. QString::arg accepts two-digit placeholders, so "%1000204" is read as "%10" followed by "00204". The lowest-numbered marker is then %2, so `start` lands where the first value belongs, 2981 lands in %3, and 2531 lands in %10. The test is left comparing the write against a garbled prefix. The `settle` probe in WindowDriver has the same kind of problem.

I keep `arg` but never let a placeholder sit directly before digits. The fixed "000204" (quantity 2 and byte count 4) goes in as a string argument. The two values are formatted in their own small "%1%2" string and passed as the third argument. Plain concatenation, which the settle fix uses, would also work. The test still has to pin down exactly one write, the start address 2 * page, and the maximum first.